When browsing a game database, there is no way to see the starting position of the game under the cursor. For games that begin from a set-up position, the user has to open each game to know where it starts. The database window's View menu should offer a small, toggleable window showing the cursor game's initial position. It should update as the cursor moves.

Today the DbWindow View menu has only the moves-list toggle and the font command. Nothing renders a game's start board while browsing. I want a checkable menu entry, using string 294 as its label, that lazily creates a small child QDialog holding a fixed-size QLabel. The first toggle builds it, and later toggles just show or hide it. Closing the dialog through its own frame must uncheck the action, so I connect its finished signal. The picture has to stay in sync with the cursor. I redraw in SetNav when the cursor line changes, and after DeleteCommand, since the entry under the cursor may change. The redraw returns early unless the window exists and the action is checked. If there is no entry or ReadGame fails, it clears the label rather than showing a stale board.

Rendering reuses render::DrawBoard with the session's notation and the board square colours from the settings. The ARGB pixels are wrapped in a QImage and scaled to the label. Being a child dialog, the window won't follow the parent automatically, so I need a new hideEvent to hide it. showEvent reshows it only if the action is still checked. The header needs the slot, the redraw helper and three new members. For tests, I expose the label through an accessor. A test should check that enabling the window after an import yields a non-null pixmap.